The file-mode tests of the replay form are too loose. The key-frame cut test accepts any clip length between 1 and 99 frames, so an off-by-one in where a cut begins or ends goes unnoticed. Nothing checks that closing the form during a cut stops the cut and leaves no partial file in the CaptureCut folder. Nothing checks that with UseEmbed=1 in Server.ini a file plays on the channel given by its name, minus one. The narrow-screen layout check skips the end-date picker and the concatenation checkbox, which can fall off the page or be squeezed.

CutsTheMarkedPieceAtKeyFrames checks the clip length like this: it takes c->GetTotalFrames() when end is after start and expects a value greater than 0 and less than 100. A clip that starts one key frame early, or keeps the end key frame, passes just as well. The test already has the key-frame index in keys.list as pairs of byte offset and frame number, so I can work out the exact count. I'll add a small lambda that finds the frame number for an offset and returns -1 when the offset is missing. I assert that end's key frame comes after start's; a -1 from a missing offset will usually trip that instead of producing a nonsense number. Then I expect keyFrame(end) - 1 - 1 - keyFrame(start). One 1 is there because the clip stops before the end key frame. The other is there because the library counts a file's frames from its first to one before its last. I'll write both reasons in a comment so the double subtraction doesn't look like a typo.

Closing during a cut needs the worker held still at a known point. ReplayVideoCaptureThread has a CutFaults hook, and its eachBlock callback runs on each block, so the test can park the worker there. The callback sets an atomic inBlock flag and then yields until worker->StopRequested(). The callback has to end when a stop is requested; otherwise the close would wait on it forever and the test would hang instead of failing. The main thread spins on inBlock. At that point exactly one file should be in C/CaptureCut, which shows the cut really started writing. After form->close() I expect Closed(), the worker not Busy(), and the folder empty. This pins down the order close must follow: request the stop, wait for the worker, then delete the partial output. Whether the form's close path does all three today still needs a look, and it may need work to pass. The spin waits need std::this_thread::yield, so the file now needs the thread header.

For UseEmbed, the test writes Server.ini with [Embed] and UseEmbed=1 before building the form. It adds one record to ChannelRecords[2], named with channel 5, and ticks the form. Then it checks the single list item and plays it. The window's Channel should be 4, the name's channel minus one, and not something taken from which record list the file came from. Placing the file in list 2 while naming it 5 keeps those two values apart, so a mix-up between them shows.

The BottomPanelsInsideTheScreen branch for the file-mode page calls check(w) on four widgets but tests containment in tsFileMode only for btn_BackupFile. I'll put dtp_et and cb_concatenation into the same set and do the containment test for each widget inside the loop. I'll also require each widget to be at least 40 pixels wide. A control squeezed to a sliver is technically inside the page but cannot be used. The failure message will carry the screen width and the widget's objectName, so a failure says which control and which screen size broke.

These tests are likely to show gaps in the form's code. The close-during-cut and UseEmbed behaviour in particular may need work in the form and the cut worker, and I'll check those alongside. The tests should pin down the exact clip frame count, an empty cut folder and an idle worker after close, channel 4 for a name carrying 5, and every bottom-panel control inside the page and wide enough.